The sorting test file does not follow the project's formatting style. Brace initialisers have spaces inside the braces, the switch in the element generator puts whole cases on one line, declaration columns are padded unevenly, and the call that passes a lambda to M_sort_qsort is laid out by hand. Running the project's formatter over the file therefore produces a large diff, which adds noise to any real change. I want the file laid out exactly as the formatter would leave it. Nothing the tests check, and no input they build, should change.

The file builds test inputs in make_elems, where a switch over Pattern sets a key for each element. Each case is written on a single line with its break, and the columns are lined up by hand. The array literals in the tests put spaces inside the braces, as in { 1, 3, 4, ... }. The Pattern tables are aligned in one style and the Trace struct's members in another. The call to M_sort_qsort in the random_u64 test keeps its arguments aligned under the opening parenthesis, so the lambda body sits deep on the right. None of this matches what the project's formatter produces. That is why formatting this file shows changes the author never made. The other files getting the same treatment (tab indentation in the fs structs, aligned declarations and one entry per line in the buffer and parser tests) suggest that one style is being applied across the tree.

The cause is only that the file was written or edited without running the formatter. There is no logic to fix. The job is to make the file match the formatter's output so that running the formatter later changes nothing.

I could adjust spacing by hand, or tune the formatter configuration so that it accepts the current layout, for example by allowing short case labels on one line. Changing the configuration would affect every other file, and the neighbouring files are moving toward the existing style rather than away from it. So I run the formatter over this file and accept its result. That means each case label gets its own lines for the assignment and the break, and braced lists lose their inner spaces. The Pattern tables are realigned column by column, and the Trace members are aligned to the longest type. The M_sort_qsort call breaks after the opening parenthesis and uses a four-space continuation indent. I also leave the formatter's own odd indentation of the cmp lambda in null_and_degenerate_arguments as it is. Fixing it by hand would only be undone on the next format run.

The main risk is that reformatting quietly changes the data. I need to check that sizes, counts and both Pattern arrays keep the same elements in the same order. The Pattern tables matter most here. The first table lists all seven patterns, including sawtooth. The large_adversarial_inputs table lists six and leaves out sawtooth, and it must still do so. I also check that every case in make_elems still assigns the same expression and still ends with break, so none falls through into the next one. The comment text in algorithm_shape must stay word for word, because it explains the expected comparison counts: 5 comparisons for the 6 sorted elements and 15 for the 6 reversed ones.

Nothing else in this file needs editing beyond layout. The other test files and the fs header are being reformatted the same way, and it is probably worth formatting them together so the style stays consistent across the tree.

For checking, the existing tests are the specification. They should compile and pass exactly as before, with the same inputs and the same expected comparison traces. In particular, algorithm_shape should still report 5 comparisons for six sorted elements, 15 for six reversed ones, and an opening comparison of (1, 0) for seven elements. I also run the formatter once more after the edit. A second run that changes nothing confirms the file is in its final form.